The editor's lesson page, grade sheet page and game window each read and write the class data files by building paths from a folder string. Every place that touches that data is tied to one on-disk layout, and the screens cannot be pointed at any other source of class data. Access to the class data should go through one shared object that the application creates and hands to each screen. Lesson saving should work through it as well. The on-disk files, the validation messages and what the tests observe must stay exactly as they are.

Today `SaveLessonPage(code, lesson, folder)` takes only a folder string. `LessonsPage` keeps `m_folder` and calls `LoadLesson` and `SaveLessonPage` with it. `GameWindow` reads its layout through `ReadLayout(..., m_folder)` and has two constructors, one of which copies the program folder into both the data and the asset roles. The grade sheet reads through `ReadGradeSheet(code, today, folder)`. So the folder string acts as the data source everywhere. I want a `ClassStore` interface with a `FolderStore` implementation over a directory. `LessonsPage` and `GameWindow` will take `ClassStore &` in their constructors. `loadLesson` goes through `m_store.loadLesson`, and `placeControls` goes through `m_store.layout`. The two-folder constructor of `GameWindow` gives way to one that takes a store plus an asset folder.

`SaveLessonPage` becomes `SaveLessonPage(code, lesson, store, folder)`. I am keeping the folder argument for now instead of pushing everything behind the store in one step. Parts of the save, probably the topic map and other direct file writes, still work on the path, and moving them all at once would make the change much larger. Because of this, a caller has to give a store and a folder that point at the same directory.

In the lessons test I add a `FolderStore m_store{m_dir.path()}` member and declare it after `m_dir`, so the temporary directory exists before the store is built. The test's `m_folder` is set in `init()`, while the store is built from `m_dir.path()`. The two only agree if `m_folder` names that same directory. The read-backs still go through `LoadLesson(..., m_folder)`, `FindQuestionFile` and `TopicMapPath(m_folder)`, so the test also checks that writes through the store land where the folder-based readers look. The grade sheet, UI lessons, UI sheet and game question-fit tests get the same kind of store, built from their folders.

The tests should still show three things. A saved lesson reads back with its fields unchanged, with lower-case codes resolving. A topic that is only whitespace stays out of the map, and the map file is never created. A lesson the files cannot carry is refused with the same reason, before either `vorbal.ini` or the topic map exists, so validation must still come before any write through the store.